`mibdb build` has two ways to leave a mess. First, when the compiled tree goes deeper than the 128 levels a MIB database holds, the build still tries to write it. It should refuse, before writing anything, with a message that names the limit and the offending node with its object identifier. Second, when a signal ends the build mid-write (for example the file-size limit's SIGXFSZ, or a Ctrl-C), the partial file stays behind next to the target. Such a build should still die by that signal, but leave no stray file. Signals the caller has chosen to ignore must stay ignored.

Today `run_build` compiles the sources and reports an error when nothing came out. It then counts the nodes and writes the tree to a file named `output + ".partial." + pid` beside the target, to be renamed over the target later. The rename keeps a failed write from clobbering the existing database. Nothing removes the partial file, though, if the process is killed while `write_mib_file` runs. Nothing checks depth either, so a tree too deep for the format reaches the writer. The writer probably fails there or produces something the reader rejects as corruption. Either way the user gets no clear reason and no name of the node at fault.

For depth, I'll ask the file layer which node first exceeds `kMibFileMaxDepth`, in file order, before any file is created. If one does, I report "cannot write <output>: <label> (<identifier>) lies deeper than the 128 levels a MIB database holds". I release the tree and return 1. A small helper builds the identifier by walking `parent` links and prepending each `subid`. Checking up front rather than waiting for the writer to fail gives a precise message and means no partial file ever exists on this path.

For signals, I want an RAII guard built right after the partial path is formed and dropped when `run_build`'s scope ends. That limits the handlers to the window where the file can exist, instead of installing them for the whole program. The handler may only do async-signal-safe work. It unlinks the path held in a static `volatile` pointer, then re-raises the signal. I use `SA_RESETHAND` so the re-raise hits the default action. I use `SA_NODEFER` so the signal isn't blocked inside the handler, which lets the process actually die by it and lets the caller see a signal exit rather than a normal status. For each signal in the set (HUP, INT, QUIT, TERM, PIPE, ALRM, USR1/2, XCPU, XFSZ, VTALRM, PROF), I save the old disposition. I skip any the caller set to `SIG_IGN`, and the destructor restores them all.

Edge cases: `partial` is declared before the guard, so the C string outlives it. If a signal arrives after the rename, the unlink just fails on a missing name, which is harmless. SIGKILL can't be caught, so it stays out of scope.

The test should build a chain of 125 identifiers under enterprises, which makes `d123` the first node past level 128. It should check the exact message and identifier. A second build runs under `RLIMIT_FSIZE` of 1024. It should end with a status of 128 + SIGXFSZ, probably how the harness reports a signal death, and leave only the two source files in the directory.